The help window shows pictures at their own size. When the window is narrower than a picture, such as the card preview on the "Printing a card" page, the page has to be scrolled sideways to see all of it. Pictures should shrink to fit the page width, keeping their proportions, and grow back to their own size when the window is wide enough. This must hold after a resize and on pages reached by links or Back. Screen reader users also get little from the help window today: the window and its page are not announced properly, and the page has no name.

HelpBrowser is a QTextBrowser that loads the manual's pages through loadResource and doSetSource. Each image is laid out at whatever size the page asks for. With no width given, a picture wider than the viewport pushes the document wider, and a horizontal scroll bar appears. Nothing reacts to the viewport's width at all. The window and the browser also carry no accessibility role or name of their own, so a screen reader sees a generic widget.

My fix is to rewrite the width and height on each image's QTextImageFormat so that it spans min(natural width, room), with the height scaled to keep the ratio. Two other options are worse. Injecting CSS or a width attribute into the HTML in loadResource would only fix the width once per load, so it could not follow resizes. Overriding QTextDocument's image loading to hand back scaled QImages would lose quality when the window grows again. Setting the format on the fragment keeps the natural-size image as the resource, and layout just draws it at the new size.

Finding the natural size takes some care. The document's own resource cache may not have the image yet, so naturalSize first asks document()->resource for the URL resolved against source(). If that fails, it loads the bytes through loadResource and decodes them with QImage::fromData. It divides by devicePixelRatio so that high-DPI assets count in page pixels. Room is the viewport width minus twice documentMargin. There is a trap here: if a picture's width decides whether the vertical scroll bar shows, fitting to the current viewport can flip the bar on and off forever. So when the bar is hidden I subtract PM_ScrollBarExtent anyway and always fit as if the bar were there. If room is zero or less, which happens early in construction, I return and do nothing. I skip any fragment whose width already matches, using qFuzzyCompare, so that I don't rewrite the document on every resize and set off another layout.

The triggers are sourceChanged, which covers new pages, links and Back/Forward, and a Resize on the viewport. I catch the resize in viewportEvent after the base class has handled it, so the viewport's width is already the new one. Scroll bars coming and going also resize the viewport, which is why the viewport, not the widget, is the right thing to watch.

For screen readers I call ui::presentAsDocument on the browser and ui::presentAsWindow on the help window. On sourceChanged, when the URL is a manual page, I set the browser's accessible name to that page's heading. I also reparent the contents button's connection context to browser_ rather than this, matching back and forward, whose clicks already go to the browser. I still need to check what those presentAs helpers expect about timing and attributes.

The test should open the card topic, whose picture is 580 pixels wide, in a window whose viewport is narrower than that. It should assert that there is exactly one picture, with a width above zero and no larger than the room, and that the horizontal scroll bar's maximum is zero. Then it resizes to 900 wide and waits for the width to equal 580 exactly, resizes back to 420 and waits for a fit, then moves to the contents page and goes Back to confirm that the returning "Printing a card" page is fitted too.